Program paths in the Qt startup alert can contain characters that look like markup, such as a folder named "My <i>Tools". The alert's location label should show the path exactly as it is, character for character. It should never be interpreted as rich text, because that would hide or distort where the program actually lives.

The Qt startup page test currently builds its spy program in a plain folder, "My Tools". That means nothing checks how the alert window's label3 shows the location. A QLabel set to auto text format may decide a string like "My <i>Tools/vz-qtspy" is rich text, drop the tag and italicise the rest. I want the test fixture to put the program under "My <i>Tools". In the SetOnShown callback, the test should check two things: label3's text equals spyProgram exactly, and label3's textFormat is Qt::PlainText. Checking only the text is weaker, because a label can hold the raw string and still render it as rich text.

On the production side, the alert window probably needs to set label3 to plain text. The name label may need the same and deserves a look. The console alert view and the startup command list are getting the same treatment through Printable, so the Qt path should be held to the same standard.